APP14 (Adobe) segments are meant to be dropped only where the picture's colours stay right without them. I need one clear rule, based on the header, for when that holds. Dropping one wrongly can make decoders read RGB or CMYK data as YCbCr, which visibly changes the image.

Deciding whether an APP14 segment can go should rest on what the header says, not on the segment alone. The facts the header walk gathers are probably in a HeaderFacts. They are whether the walk finished, where the first scan begins, how many Adobe segments there are, the component count, whether there is a JFIF header, and whether the component ids spell RGB. If the walk did not complete, I cannot know enough, so the segment stays. An Adobe segment lying past the first scan cannot change how the frame is decoded, so it can go. When there is more than one Adobe segment, the last one decides the transform, and removing one could change which one is last. I keep them.

Otherwise, a decoder without the segment infers colour from the components. With one component it is greyscale. With three, it is YCbCr unless there is no JFIF and the ids mark RGB. Four components need the transform flag, so those segments stay. Tests should pin each case down. They should cover an incomplete walk, an Adobe segment after the scan, two Adobe segments, one and four components, and three components with and without RGB ids and JFIF.